Settling neighbour matches is slow in the usual case. When no two filled rows point at the same other neighbour, nothing gets resolved, yet the function still does at least one full pass over the table. That case should return the same count and sum, only faster, because this runs often.

Today settleNeighbourMatches resets n and sum and loops over the table for up to 20 runs. Each run looks at the rows filled at its start and drops matches until nothing changes. In most tables no two filled rows (those whose first entry has non-zero similarity) name the same otherNeighbour. Then the first run resolves nothing and ends the loop, and the time it spends is wasted. I want to get that answer more cheaply. A single linear scan can count the filled rows, add up their first similarities, and note in a small bitset of four 64-bit words whether any otherNeighbour is seen twice. If none is, the loop condition skips every run, and n and sum already hold what the first run would have produced. If there is a clash, the loop runs as before, resetting n and sum itself.

The bitset indexes word otherNeighbour >> 6, so it only holds indices below 256. I need to confirm that otherNeighbour is bounded that way, and probably assert it. I also need to check that the loop's first run counts exactly the same rows and adds exactly the same similarity this scan does, so that skipping it is exact. Tests should compare results before and after for four cases: a table with no shared neighbours, one with a shared neighbour (which must still go through the runs), an empty table, and indices near the top of the range.